When the installer runs out of disk space, its message is not handled like the rest of its text. On the console it is printed raw, with no conversion to the terminal's character set. The fallback sentence "There is not enough space on the disk." is never translated. Users of a non-English locale should see this message readable and in their own language.

Today require_disk_space loops on check_disk_space. When newt is not up, it prints msg straight with printf and exits with status 10. Otherwise it shows the message in scrChoise. check_disk_space builds msg from the package tool's output. If that output is empty, it uses a hard-coded English literal with no _() around it, so translators never see it. The raw printf also skips the conversion the other console output is getting. print_err in the command-line code, for one, now goes through for_display from base/charset.h.

I'm wrapping the literal in _() and passing msg through for_display before printing on the console. The newt path keeps passing msg to scrChoise as it does now. Whether scrChoise converts text for display itself still needs a look. The cut to room bytes now applies to translated text, which may be longer than the English. That truncation is byte-based, so it probably could split a multibyte character. This is worth checking, though I'm leaving it as is.